A download of a byte range can be ended at once from any thread, even before it starts, so a cancelled speed-limited range does not hold its caller. An upload of one block has no such stop. A cancelled upload therefore waits until its exchange finishes by itself. Uploads should be stoppable the same way, from any thread and whether or not the exchange is running yet, with the block then counted as not sent.

Right now DownloadFileContentTask carries its own stop machinery: a mutex, a stopped flag and a pointer to the running transport. Before calling RunTaskExchange it publishes holder.GetTransport() under the lock and stops it at once if Stop already came in, then clears the pointer afterwards. UploadFileContentTask just calls RunTaskExchange with TransferFlag::On and has no Stop. I could copy that block into the upload task. Instead I'll move it into a small shared helper, TransferStop, with a Run(holder, http, response) that does the publish, exchange and clear, and a Stop() that sets the flag and stops any live transport. Both tasks then hold one member and forward Stop to it. Run keeps the transfer flag on inside, which is why neither call site passes it any more.

The caller-side wait loop in FileRangedDownload also goes into the helper as a static WaitFor(task, shouldEnd). It polls for completion, calls task.Stop() once when shouldEnd turns true, and reports whether the task finished without being stopped. An upload loop can then reuse it, and any such loop probably needs a look. There are two edge cases to keep. A Stop that arrives before Run must still stop the transport as soon as it is published. A Stop after Run must not touch a dangling pointer. Tests should pin down stop-before-start, stop-during-exchange and a normal finish for both tasks. They should also check that an upload stopped mid-way leaves the reply code other than success.